The fighting game's command line has no way to choose how hard the computer opponent is in a match. Players want to pick a level from 1 (easiest) to 8 (hardest). Out-of-range levels should be refused clearly, and so should combinations where a level makes no sense.

The test CommandLineRefusesWhatItCannotUse runs the binary with DISPLAY unset against a table of bad argument strings. Each row expects exit code 2 and a fragment of the error message. The existing rows already cover --join, --watch, --input-delay and the rule that online play is --host, --join or --watch alone. There is no option yet for the computer opponent's level. I plan to add --cpu with a level from 1 to 8 and refuse anything else, the same way --input-delay refuses values past 8.

A level only matters when a computer is the opponent. So --cpu alongside --versus should be refused with a message saying it sets the level of the computer you fight in a match. Alongside --classic it should be refused with "leave it out with --classic", which suggests classic mode already decides its own difficulty. The parser also still needs a look for how --cpu combines with --host, --join or --watch. The new rows should pin down, for 9, the exact quoted message with both bounds named, and for the two conflicts, that the error fires with the flags in one given order.